The compiler has several copies of the same small pieces of logic. The check for whether a code is one of a few allowed values and the lookup of a text by a numbered code are written separately in the convention card writer and in the summary chapter code. The mapping from a failed canonical file write to an error code and message is also repeated in the convention card, alert file and summary writers. These copies can drift apart, so each should exist once. The compiler's output, its error texts and its behaviour must stay exactly the same.

In the convention card writer, an anonymous namespace holds two helpers. `in(value, set)` walks an initializer list and reports whether the value is in it. `pick(value, first, texts)` returns the text at position `value - first` and returns an empty string when that index is below zero or past the end. The summary chapter code has its own identical `in`. Nearly every line of the card depends on these two helpers, so a quiet change in one copy and not the other would make the card and the summary disagree about the same settings.

I plan to move `in` and `pick` into one shared header, compiler/choices.h, and include it from both places, deleting the local copies and the now-unused `<initializer_list>` includes. I prefer a small dedicated header to putting them in output_file.h or system_files.h, because they have nothing to do with files. The shared `pick` has to keep the exact bounds check, meaning an empty string for any index outside the list and not a clamp or an assertion. Several callers pass computed values such as `(strength - 1) % 4`, `pick(j, 4, …)` and codes that may be zero, and they rely on the empty result. The functions now have external linkage in a header, so they need to be inline or constexpr. That is also why the anonymous-namespace versions can't simply be left in place next to the include, since their names would clash.

The second duplication sits in write-error handling. `WriteConventionCard`, `ModuleCompiler::Run::writeAlertFile` and the summary writer each turn a `WriteFailure` into text the same way. When `atOpen` is set the text is "Could not open the file " plus the name. Otherwise it is `writeFailureText(err)`, which gives "Disk is full." for ENOSPC or EDQUOT and "File write error." for anything else. I'll add `writeError(failure, name)` beside `writeFailureText` so it returns an `Error` carrying `failure.err`, that text and 0. That matches what the card built by hand. The card returns it directly, while the other two call sites pass `e.code` and `e.message` to their existing `fail`. I should check that the declaration lands in the header the three callers already include.

While I'm editing these files, I'll also re-run the formatter, which wraps long lines to the project's column limit. That touches the nested conditionals, the long `c.value` calls, `defensiveLines`, the `SummaryWriter` constructor and the option table macro. These are layout changes only. I need to make sure every ternary chain keeps the same order of conditions and the same string literals, including the leading spaces inside texts like "          New suit N.F.", because the card's columns come from those spaces.

Edge cases are few. `pick` with a `value` below `first` has to give an empty string and not misindex. An `in` set with several elements, such as `{1, 2}` or `{6, 7, 8, 9}`, has to behave as before. For errors, a failure at open must still name the file, and a full disk must still read "Disk is full." and not the generic text.

Tests should check that `ConventionCardLines` produces the same lines as before for a range of `GeneratorSettings` and `SystemOptions`, including out-of-range codes that should yield empty values. They should cover `pick` at both ends of its range and one step past each. For `writeError` they should cover the open-failure message with the file name, ENOSPC and EDQUOT giving "Disk is full.", another errno giving "File write error.", and the error code passing through unchanged.